The far-install benchmark pits our downloader against curl and aria2c through a shaped link, but its test server closes every connection after one request and holds back small writes until the peer's delayed acknowledgement arrives. Real web servers keep connections open and send small replies at once. As things stand, every tool pays a fresh handshake per request and a stall at the start of each reply, so the comparison does not reflect real use. I want the server to behave like a normal web server. I also want a quick mode that runs only the four-connection-versus-aria2c pair, for iterating on a change.

Inside() starts a TestHttpServer that sets SO_REUSEADDR and cubic congestion on its sockets. The server's defaults are otherwise left alone. The header comment I am writing for the shared helper says the default is one request per connection, so a stopping server never waits on an idle one. Without TCP_NODELAY, every small reply head waits behind the peer's delayed ACK, which costs 40 ms. All four measured tools absorb those costs. That hides whether our client reuses connections across ranges, and it penalises tools that would reuse them.

I'll give TestHttpServer a ServeLikeAWebServer(requests) that sets the keep-alive max count, a one-second idle timeout and tcp_nodelay, and call it with 100 here before Start(). A one-second idle timeout rather than a long one keeps Stop() from hanging on an idle connection. Putting this in the helper, instead of calling Raw() setters inline, lets the other benchmark, the repair test and the stream-install fixture opt in the same way. Tests can then pin reuse down. SeenRequest gains remote_port so a test can check that all requests went over one connection. A range test can check that a range read exactly to its end hands its connection to the next range, while one read a byte short, or served with close framing, does not.

The full run does single-connection ours, four-connection ours, curl and aria2c, which takes a while. With FAR_QUICK set, I skip ours(1) and curl. The per-run line prints 0.0 in their places, because calling back() on an empty vector would be wrong. The run then prints one line with the medians and ratio of ours-4 over aria2c and returns on all_ok before the throughput section, which would otherwise take medians of empty vectors. I still print the link-queue stats and stop the server first in both modes.